The switch notice stops the location popup every time it appears, and today it does so through the normal root-action path on the GUI thread. That blocks the interface and can show refusals or failures the user never asked for. Stopping the popup should happen quietly, off the GUI thread, and not be attempted when it would only be refused.

TForm_SwitchStatus::showEvent calls RunAsRoot(RadioToolCommand("stoplocpop")). RunAsRoot is built for actions the user asks for. It runs synchronously and reports a refusal or failure to the user, so every switch change, for every user, risks a stall and a message about something the user never did. Making RunAsRoot quiet would be wrong, because user-initiated actions need that feedback. So I add a sibling, RunAsRootInBackground. Under g_mutex it snapshots the runner and the root override. Before doing anything, when the program is not root, it rejects a line that is no root action and a user who is not a manager, since the daemon would refuse. The actual run, either RealRootRun or RequestRootAction, goes on the global QThreadPool, and the outcome is only traced with dprintf. It returns true when the work was started.

The test root runner may now be called from a worker thread. It needs a mutex, a RootLines() accessor that first waits for the pool, and cleanup() has to wait for the pool too. A new test should pin down that the notice still issues stoplocpop, that it never runs on the GUI thread, and that it shows no message.